Sorting a folder listing by name always allocates a per-row slot for a collation sort key, even when every row is plain text or already has a cached key. Most folders need no key at all, so sorting them should not pay for that allocation.

In sortByName I first work out which rows are plain text. Then I collect into missing the indices of rows that are not plain and have no cachedNameKey(). Only those rows get keys from makeKeys, which are then stored as each row's nameKey. The keys vector of optional QCollatorSortKey is sized to rows.size() up front, before I know whether anything is missing. For the common folder that is wasted work on every sort. Because keys is indexed by row index, I keep its full size whenever at least one key is needed, and size it zero otherwise.

makeKeys is still called with an empty missing list and an empty keys vector. I need to check that it only touches keys at the indices in missing and never assumes keys.size() equals the row count. A test should sort an all-plain list and a fully cached list without failure, and also a mixed list where only some rows need keys, checking that the order is unchanged.